The movie player tests only ever run against the fake frame cache. That means the settle test, which checks which frames the player hands out once the cache is idle, never touches the two-tier cache that decks actually use. The same goes for the test that loads movies during playback. A bug in how the real cache locks, evicts or hands out textures would get through unnoticed. I want both tests to also run on the deck's real cache, without needing a GL context, so they check behaviour that matches production.

Right now the `Player` fixture builds its `MoviePlayer` with `&FakeFrameCache::Make`. The tests lean on that fake in two places. The `Settle` test polls `Cache().HasFrame`, and it reads the frames behind the handed-out textures through `Cache().FramesOfAndUnlock`. The loads-during-playback test also calls `FramesOfAndUnlock`, but only to release the texture locks, and it throws the frame numbers away. `Cache()` is a `static_cast` to `FakeFrameCache`, so with any other cache both tests would be reading memory as the wrong type.

The gap is that the deck runs `VideoBufferManager2Tier`. Its pixel buffers, texture tier and upload path are never exercised here. I can't just swap it in, because its uploads normally need GL. What I need is a cache that is real in everything except the GL upload. The fixture should pick the cache through an overridable hook, so each test or parameter can choose.

I'll add a virtual `CacheMaker()` to `Player` that returns the fake maker by default, and build the player with it in `SetUp`. Calling a virtual from `SetUp` is fine, because the derived object is fully constructed by then. For the real cache I'll write a free function that constructs `VideoBufferManager2Tier` with `MoviePlayer::kFrameCachePixelBuffers` and `kFrameCacheTextures`, then installs a `TextureUploader` that never touches GL. That uploader records the synthetic frame number found in each pixel buffer (`SyntheticFrame::FrameInBuffer`), keyed by texture, and marks the texture as holding valid data. I'd rather keep this as a test double than add a test-only path to the cache. The cache stays unchanged, and only the upload edge is replaced. The uploader is a process-wide singleton guarded by a mutex, because uploads probably happen on the cache's worker thread while the test thread reads.

There is one edge case in the singleton. Its map is keyed by texture pointer and survives across tests. A texture address can be reused by a later cache, but any texture that gets handed out must already have been uploaded in the current test, and that upload overwrites the entry. So reading stale content is unlikely as long as I only query textures the cache actually handed out. A missing entry reads as 0, which matches the 0 convention for a null texture.

`Settle` becomes parameterised over (case, bool) using `Combine` with `Bool()`. The test name gets a suffix saying which cache it ran on, so failures say where they happened. The `HasFrame` poll goes through the `VideoBufferManager*` interface instead of `Cache()`. A `FramesOf` helper hands off to the fake cache when that is in use. On the real cache it reads the frames from the uploader and unlocks each non-null texture's `itemLock` itself, which matches the lock-release contract of `FramesOfAndUnlock`. The loads-during-playback body moves into a fixture method, `RunLoadsDuringPlayback`. It unlocks `itemLock` directly instead of asking the cache, and a `PlayerOnDeckCache` subclass runs the same body on the real cache. The new includes this needs are `<map>`, `<tuple>`, `GLTextureObj.h`, `TextureUploader.h` and `VideoBufferManager2Tier.h`.

On the real cache, the tests should hold to the same expectations as on the fake. Once the cache is idle, the before and after frames at each settle position must equal the case's values: frame n and n+1 half-way through a frame, and no later frame at the end. Loads that replace the movie during rendering must not race under the sanitizers, and must still fire at least one load callback. I still need to check that `SetTextureUploader` and `SetValidData` exist on the real cache and texture object, and that the cache's behaviour doesn't depend on real GL names.